The demo-tool test file does not match the project's formatter output. Several statements run past the column limit or wrap in ways the formatter would not produce. One `RunDemo` call has its string continuation lines indented out of line with the call, and the long list of bad command lines is packed several to a line. Whoever next runs the formatter on this file gets unrelated whitespace churn mixed into their real change. Bring the file in line with the formatter, and do the same for the other sources that drift, without changing what any test checks.

The file holds the `DemoToolTest` cases, which drive the demo executable through `RunDemo` with a command string and then inspect exit code, stdout events and snapshot files. Their logic is fine. The problem is layout that the formatter would rewrite. In `EventsOfTheStepsInOrder`, the expected `Lines` list wraps so that one line holds only a single short string and the next holds two. The formatter packs greedily instead, pulling "RightClick 960 35063 1020 35063 1 standup" up beside the third `TimeSelect` entry and moving the rest down.

In `ScrollAndDateOptions`, the concatenated `std::string(...)` argument is aligned so far right that the line carrying `--snapshot` and the temp path overruns the limit. The formatter would break after the `=` and start `RunDemo(` on its own continuation line. In `SnapshotIsA24BitPictureOfTheView` the continuation strings sit at an indent that lines up with neither the opening parenthesis nor a standard continuation. Breaking right after `RunDemo(` and giving every piece a uniform indent fixes that. In `EveryPropertyNameIsAccepted` the last fragment crams `+ path + "\""` onto the same line, which the formatter would split after the `+`.

The `bad` array in `BadInputIsRefusedAndWritesNothing` is the most visible case. It ends with a trailing comma. For a braced list with a trailing comma, the formatter puts one element per line rather than bin-packing. I could drop the trailing comma to keep the compact form, but that fights the tool and the next edit to the list would flip it back. One entry per line also makes adding or removing a rejected input a one-line change, so I keep the comma and accept the longer list.

The alternative is to tune the formatter configuration until it accepts the current layout. That would ripple across every file and is not worth it for a handful of statements. The right move is to run the formatter over the file as it is and keep its output. The same drift exists elsewhere. In the appointment helper, `AddAppointments` calls `c.AddKeyAppointment` with the arguments wrapped earlier than needed, and the formatter moves `date,` up onto the first line. That file gets reformatted along with this one, and other sources probably need the same pass.

The edge cases to watch are semantic. Adjacent string literals must still concatenate into the same command strings, including the embedded quotes around paths and the spaces at fragment boundaries. Every expected event string must keep its exact text and order, including the trailing space in "RightClick -1 -1 -1 -1 0 ". The sixteen bad inputs must stay the same strings in the same order, from "--size 0x10" through "--set =5". Because only whitespace and line breaks move, token streams are identical and none of this can change. I will still eyeball the string boundaries, since a stray edit there would silently alter a command line.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the demo tool tests pass exactly as before, with the same exit codes, the same event sequences and the same snapshot checks. Running the formatter on the touched files a second time should then produce no further changes, which is the real acceptance criterion for this work.